The drift chart in the journal window has poorly fitted value axes. When a logger's limits are set, the slope and offset axes can end up showing only the limit band, which then fills the whole plot, so values near a limit sit at the plot's edge and are hard to read. The date labels should also tell visits apart. Each value axis should show the values and the limit band with clear room above and below it, on round ticks. The time axis should label by date, and add the time of day only when two visits fall on the same day.

Today Draw in JournalDriftView sets the time axis range from the first to the last visit and sets the title. It does nothing deliberate about the slope and offset axes' ranges, tick counts, label format, or the date format, so the plot gets whatever falls out of those calls. I want one shared layout rule that the certificate's picture can also use. So I'll put the arithmetic in a small journal helper, ValueAxisFor and TimeDetailFor, and keep only the Qt calls in the view. A FitAxes method will collect every as-found and as-left slope and offset from series_.visits, skipping any correction that is missing. It will pass the limits only when they exist and maxSlope > minSlope; otherwise only the values shape the axis. The offset band is ±onePointOffsetLimit. The helper pads each side by a margin share, then rounds the range to 1-2-5 steps. Non-finite values are dropped. A flat series still gets a minimum span. Decimals follow the step. The time format becomes "yyyy-MM-dd", with " HH:mm" added when two visits share a local day.

The header needs forward declarations of QDateTimeAxis and QValueAxis plus the FitAxes declaration. In the five-visit test I'll pin down the key behaviour. There must be exactly two vertical QValueAxis. Each axis must have min below and max above its band, and the band must take at most 0.8 of the axis span. The horizontal axis must be a QDateTimeAxis with format "yyyy-MM-dd", because those visits are months apart.